The image list's three import buttons (import one DICOM file, convert a picture or clip, import a folder) only say the function isn't available in this version. They should work. While a folder import adds rows to the open study, the transaction window must not let the user save, cancel, change the patient or load the worklist. Closing that window should stop the import.

Today StudySession holds the open study, its rows and the viewer images, and it signals studyChanged and row changes. It has no notion of an import in progress. The folder import handles events after each file, so the user can still click buttons on frmTransaction mid-import. Saving, cancelling, switching patient or opening the worklist could then change or close the study while rows are still arriving. I'm putting the import state on the session because both ctlImageList and frmTransaction already share it. Adding a per-widget flag would couple the two windows directly. setImporting records the state, clears any earlier stop request and emits importingChanged.

frmTransaction listens to importingChanged and holds btnCancel, cmdSaveTrans, btnPatient and cmdWorklist with HeldButtons, releasing them when the import ends. Its closeEvent calls stopImport before asking whether to keep new images, so the import loop can check importStopped and stop adding rows. The ctlImageList test that expects "not available" goes away. Tests should check that the buttons are held and released with importingChanged, and that closing sets importStopped.